Each frontend, tool and test turns a 16-bit seed into the board's starting counter on its own, by shifting it into the upper half. The SDL window also pulls the seed back out for its title. This rule is repeated in many places. If one copy drifts, the same seed starts a different run. The mapping should be defined once and shared.

In this file, three places do the same thing before the demo runs: the OpenBoard constructor, run_headless and stop_before. Each calls board.set_counter((uint32_t)seed << 16). The same expression is copied across the bench, the libretro core options, the web frontend, the headless runner, the dump tool and the tests. The window code also does the reverse with (uint16_t)(counter >> 16). Nothing ties these together, so the rule that "the seed is the upper half of the free-running counter" is only implied.

I'll put a pair of constexpr helpers next to Board in the sim board header: counter_for_seed and seed_of_counter. They belong there rather than on Board because the libretro start_counter needs the value before any board exists. Being constexpr also lets tests use them in expectations, such as the slot test that checks a snapshot counter. Every call site changes together, so that no copy of the old shift is left behind. Behaviour stays identical, so the existing headless and replay tests should pass unchanged. A test can pin down that the two helpers round-trip for all 16-bit seeds.